When a module is stuck in its bootloader and the current catalogue has no firmware file for its type, the run has nothing to send it, so the device stays stranded. This happens when a type is dropped from the catalogue after the aircraft was flashed. What I want is for the station to remember the images its devices actually confirmed. A stranded device with no file should then get the image its type last confirmed on this aircraft, or failing that on any aircraft. The operator must be told clearly when this happens and which version was used.

Today the history recorder takes a single path and writes each device's end to the flash history, opening it lazily inside record. It keeps no firmware bytes. The target intake has no way to find a file other than the firmware source, so a bootloader device whose type no file names gets nothing. The history already holds what I need for the lookup: rows keyed by aircraft serial (eid) and type, with result and sha256. The missing piece is the image bytes, so I'm adding an image cache beside the history.

I'll give the recorder a Files struct with the history path, the cache folder and a byte limit that defaults to ZoImageCache::DefaultLimitBytes. If the folder is empty there is no cache. A static forEnvironment will build the recorder from ZoUpgradeEnvironment, so the workflow stops deciding on its own. The recorder then needs a non-const ZoTargetIntake, because it installs a fallback on it when a cache exists. I considered putting the lookup in the intake itself, but the recorder already owns the history and the source, so the fallback belongs here. Opening the history moves into openHistory, because the fallback can query before any device has ended. keepImage stores a confirmed file only when the source's sha256 for that type matches the outcome's. That way we never cache bytes that were not what the device confirmed. A failure to keep an image only logs a warning. imageFor searches this aircraft first, skipping that pass when the core's serial is empty, then any aircraft. It walks rows newest-first, takes only "upgraded" rows, and uses the first sha the cache can actually supply. It then emits sigImageFromCache so the CLI can complain with the version and the scope.

For the test I'll run the same fleet twice with a shared history and cache. The first run is normal. In the second, the module is forced into its bootloader and dropped from the catalogue. The test should check that the signal fires exactly once, only in the stranded run. It should also check that the verify event's sha matches the sample image, and that the device ends Upgraded.